When the station starts and its PayOpen journal holds binary junk rather than a record cut short by a power loss, that file should not be treated as a torn record or emptied without a word. The bytes should be moved aside to PayOpen.bad for the operator and reported once in the error log. PayOpen should be left empty, and no payment report should be sent. This keeps evidence intact and stops the station from acting on data it cannot read.

The journal tests already cover a torn last record and damage before the last record, and the damage case is set aside for the operator. A file with no journal record at all is a different case, and I need to check how the start-up reader handles it. My guess is that its recovery path looks for whole records and a torn tail. If it finds no record, it may just truncate the file to empty. That would silently throw away bytes the operator might need. The fix should send this case down the same set-aside path as the other damage: move the bytes to PayOpen.bad and write one line describing what was found. I'd rather do that than invent a separate quiet recovery, because the operator-facing behaviour stays consistent.

The test writes 19 bytes of junk, including a NUL, 0xFF and CR/LF, so the length and byte handling must survive embedded zeros. It then runs the heartbeat for 30 seconds. The log must say "PayOpen unreadable, moved to PayOpen.bad: (no journal record, 19 bytes" exactly once, not on every tick. PayOpen.bad must hold the junk byte for byte, PayOpen must be empty, and no PayInfo may be sent.